Today the spool of pending mail defaults to CORREO/PENDIENTES under the application folder, which may be a folder shared between PCs. The spool should instead default to a folder that belongs to this PC and user. The program also needs to know whether the operator set the folder explicitly in the INI, so it can treat that case differently.

The configuration struct carries carpetaPendientes as a plain string with no record of where it came from. The path reader now resolves CarpetaPendientes to the PC's local folder plus "/PENDIENTES" when the INI leaves it empty. It also sets pendientesDelIni on RutasCorreo. That flag is lost unless Configuracion carries it too, so I add a bool pendientesDelIni defaulting to false beside the other folder fields. The comment says the value comes either from the INI or is the PC's own folder. I realign the neighbouring comments and leave their values alone: tiempoEspera stays 60 and diasReintento stays 3.

I keep a separate flag instead of comparing the path against RutaCarpetaLocal, because an INI could name that same path. Where the configuration is filled from RutasCorreo, the flag still has to be copied across. The spool code probably uses the flag for its ownership checks on the folder, and that needs a look. A test should pin the flag: false with no key, true with one.